The data module has become a catch-all. Besides the session-wide state (installation, connection, datasets, mail sender, process-wide flags), it also owns the notification-area icon, its menu, the Restore and Finish actions, and the signals they raise. Anything that needs the tray has to go through the data module, and the window controller depends on it for showing and hiding the icon. The tray should be a separate piece that the application shell holds and hands to the controller. Behaviour must not change: captions, language switching, restore and finish from the tray, and the single login dialog on restore.

At the moment the shell tests reach the tray only through the data module. They read `shell->dataModule()->finishAction()->text()` after start-up and after a language switch. They check `shell->dataModule()->trayIcon()->isVisible()` after the first showing. They trigger `restoreAction()` and `finishAction()`, and they emit `activated` and `messageClicked` on the icon the data module returns. On the production side, `MainWindowController` listens to `DataModule::restoreRequested` and `DataModule::finishRequested`, and it calls `showTrayIcon()` and `hideTrayIcon()` on the data module when minimising and restoring. The tray has no owner of its own. It sits inside the object that also holds the session, the mail sender and the flags.

I want the icon, its menu, the two actions and the restore and finish requests in their own object. The shell will own it and expose it. The controller will receive it in its constructor next to the data module and the window. The controller then connects to that object's restore and finish signals and calls its show and hide. The data module keeps what is really shared state: `endRequested()`, `restoreFlag()`, the installation and the session.

One option is to leave forwarding accessors such as `trayIcon()` and `restoreAction()` on the data module so callers don't have to change. I'd rather not. That keeps the coupling I'm trying to remove, and it leaves two paths to the same actions. There are only a handful of callers, mostly in these tests and in the language-menu tests, so moving them all to `shell->tray()` is cheap and makes ownership clear. In this file that means including the tray header and rewriting every tray access. The `dataModule()` calls for `endRequested` and `restoreFlag` stay as they are.

The delicate part is the language set-up. Today `applyLanguageSetup` also sets the tray's texts. Once the tray is separate, the data module should only set the process-wide texts and then announce that the language is set up, probably through a signal the tray listens to. If that wiring is missing, the Finish caption after start-up and the Restaurar/Finalizar captions after a language switch go stale. The same applies when the config file can't be written and the language stays pt_BR. Ordering also matters: the shell has to build the tray before the controller and before the first language set-up runs, or the first captions are never applied. I still need to check the shell's construction order.

Restore must keep waiting for the icon's own handler to return before the window comes back. That holds whether it comes from a double-click, a single trigger, the balloon or the Restaurar1 action. A second restore request while the login dialog is open must still leave exactly one dialog. Both depend on the controller's guarded connection moving over unchanged. Only the sender changes. The `ErrorHandler::guarded` wrapper around `restoreFromTray` and the direct connection to `finishFromTray` should look the same as before.

The existing tests already pin down the behaviour once they point at the new owner. Start-up paths should compare the Finish caption. The first showing should leave the icon hidden. Finish from the tray should end without any message box and set `endRequested`. Minimising should hide the window until Restore brings it back un-minimised with `restoreFlag` set. A double-click with a typed password should restore. A balloon click during an open login should keep one `LoginDialog`. A second copy started while the restore login is open should not show the window behind it. The language-menu tests cover retranslation and the unwritable-config case.